The simulated camera's hostile modes need work. In the header-limits mode every single frame carries a field at its limit. Each maximal frame length makes the host build a very large record, so a run becomes slow and heavy, and it never shows how the host recovers between bad frames.

Hostile modes also cannot serve their own calibration data. A calibration read-out only works when a real calibration is configured.

Finally, stream reads copy the whole client buffer even when a read is cancelled or only partly filled.

All three should behave sensibly.

Today `next_packet` in the `header_limits` mode picks a field by `g.group_seq % 3`, so every frame is hostile. One in three sets `frlen` to 0x7FFFFFF, and for each of those the host keeps a record of 128 MiB. I want the same three limits spaced out: the cycle becomes modulo 9, with the sidx/fridx shift at 0, `frlen` at 3, and `len` at 6, still only at `group_off == 0`. That leaves two good frames between hostile ones. The host's work goes down, and each bad frame is followed by frames it should accept again. The host's reassembler also has to refuse a packet whose `len` is longer than its frame but not a whole number of frames. Otherwise the 0xFFFFF length would cut the next megabyte into wrong frames. A test should pin that refusal and its single discard.

For calibration, `cam_start_stream` only enters the format-171 upload when mode 9 is set and `s.cfg.calibration` is non-empty. I want a hostile mode to be able to supply an image per read-out round, through a lookup keyed on the mode and a counter on the state that rises each time such an image is served. The upload then takes that image. `frame_bytes` must come from `g.upload.size()` rather than the configured calibration, or the two would disagree. The parameter reply for calibration info has to describe the same image for the same round. It reads the counter before the upload bumps it, so both see the same round.

In `cam_pump_stream` the data goes straight into `u.buf->data` with memcpy. That touches the client's whole buffer even for a read that is later cancelled or only partly filled. I would rather stage exactly the taken bytes in a vector on the `Urb`. The buffer would then be written only at reap, for those bytes. The reap path must be changed to copy the staged bytes out, and that still needs a look.